Building the window icon decodes every bundled icon picture up front, including the large ones a desktop never asks for in a window's title bar or task switcher. The icon should offer only the small painted sizes and load each picture only when it is needed, so startup does less work.

Right now windowIcon walks every icon_*.png under :/assets and calls addFile with only the path. With no size given, QIcon probably has to read each file to learn its size, so every picture, the 64, 128 and 256 ones included, is paid for when the icon is built. Since the name already states the size, I can take it from the part between the underscore and the dot and pass it to addFile. The file is then decoded only when that size is asked for. I also stop at a largest-size bound, because the big pictures are not needed for a window icon.

If a name has no number in that position, toInt gives 0, and the size > 0 check skips the file instead of adding a zero-sized entry. Sizes above the bound are dropped. The test needs to change to match. It should pin down that availableSizes is exactly 16, 22, 24, 32 and 48 in order. It should also check that each of those sizes still gives the painted picture. The header comment should now say "small size".